The fixture API server gives library songs a preview URL, which the real service never does. Library songs should carry no preview and name their catalog song in playParams, while catalog songs keep their previews. This lets the player's library-to-catalog preview lookup be exercised faithfully.

Today songAttributes builds the attributes shared by librarySong and song, and that shared set includes a "previews" array pointing at origin + "/previews/" + song.id + ".wav". So every library song the fixture serves already has a preview. The player is about to learn to borrow a preview from a library song's catalog song, and catalogSongWanted only asks for one when a library song has no previewURL and does have a catalogID. With the current fixture, that path would never be taken in tests.

I'll take "previews" out of songAttributes and insert it only in song(), next to isrc and playParams, with a comment saying library songs name their catalog song in playParams. librarySong stays as it is apart from losing previews. The fixture test should check three things: a library song has no "previews" key; its playParams carry its own id, kind "song", isLibrary true and a catalogId; and fetching that catalogId from the catalog route returns a song with a non-empty preview URL.